Ground, border, fish-tail, seal and cover pictures are looked up by a name taken from the style or the book. Today nothing stops such a name from carrying folder parts, such as "../secret/secret" or "../secret/secret.png", so it can reach a file outside the folders meant for that kind of picture. A picture should be named by its file name alone. A name that leads out of its folders should draw nothing and be reported once on stderr, saying the name was refused because a picture is named by its file name alone. Plain names must keep drawing as they do now.

In this drawing code, `DrawBackground`, `DrawBorderPicture`, `DrawSeals` and `DrawCoverPage` each fetch a picture with `ctx.pictures.Get(kind, name)` and keep the result as a raw `const PictureImage*`. They test it for null, dereference it for `WholePicture`, `Stretch` and the tiling code, and skip the drawing when it is missing. The refusal of names that are not plain file names belongs in the lookup and the picture store, not here. `FindPicture` is to find nothing for such a name, and opening a file becomes a single check. The store is also changing what it hands out, probably an owning handle instead of a bare pointer, so that a decoded image stays alive while it is drawn even if the store reloads a file whose identity has changed.

For this file, that means I should not spell out the returned type at each call site. Writing `const auto p` keeps every use working as long as the handle behaves like a pointer: `!p`, `*p`, `p->width`, and the contextual bool conversion in the `if (const auto p = ...)` of the cover page. Naming the new type in every caller would tie the drawing code to how the store holds its images. The same change is needed wherever `Get` is called, including the fish tail, the text-box pictures and the character pictures, and I still need to check that no caller stores the pointer beyond the drawing call.

The test should set the same name on the ground, the border, the upper fish tail, a seal and the cover. It should put a `secret.png` in every kind's folder and also in a "secret" folder beside them. It then draws the cover view and a page view. For the plain name, it expects five stretches of `secret.png` and empty stderr. For the names with folder parts, it expects no stretch at all and exactly one refusal line naming the picture.